Today the PCI lookup can only find functions that match both a vendor ID and a device ID. When none of a maker's functions is one of the known boards, nothing can be reported about what that vendor does have on the bus. I want a way to list every function of a given vendor, whatever its device ID, in the same address order. That way the tool can show what is present when no board is recognised.

FindPciFunctions walks the directory names under sysfs_root + "/bus/pci/devices". It reads each one with ReadPciFunction and keeps the entries whose vendor_id and device_id both match. It then sorts them with SortByAddress. The vendor and device check sit together in one condition, so no caller can ask only about the vendor. The need is to report what a maker has on the bus when none of its functions is a board. That needs the vendor-only list.

I'll move the directory walk, the vendor check and the sort into a new function that keeps any device ID. FindPciFunctions then calls it and drops the entries whose device_id differs, using erase with remove_if. Copying the loop would be simpler, but then the two walks could drift apart. Because remove_if keeps the relative order of what remains, the device-filtered result stays sorted by address as it is now.

The new function needs a declaration in the header, with a comment saying the order matches FindPciFunctions. The source file must also pull in <algorithm> if nothing does so already.

A test against a fake sysfs tree should cover three things:
- Two device IDs under one vendor come back together, in address order.
- Another vendor's functions are left out.
- FindPciFunctions still returns only the matching device, in the same order as before.